Tools that move a long certificate list in or out through the C API have no way to show how far the job has got. The calls also give no clean way to pick the 1.0 or 2.0 list format. Wanted: a list export and import for either version that reports progress after each record, for progress displays and for a `qnt export-all` / `qnt import-all` pair of commands.

Today the header offers exports and imports of the list file that return only a result code when they finish. QNT_ImportAll, for example, goes to qnt::ImportListV1 and nothing else. A caller cannot see per-record progress and cannot choose the version in one call. I am adding a pair of entry points that take |version| (1 or 2, anything else gives QNT_E_PARAM), plus a plain C callback QntListProgress with a void *context. The existing functions keep their signatures, so current users are unaffected. A C function pointer is used rather than anything C++-shaped because this is the exported ABI. The wrapper turns it into the core's qnt::ListProgress, or into none when it is null. The export does not know the total while it is still writing, so it reports 0 until the end.

The header comment has to state that 0 total and say the results match the older calls. Tests should fix the exact sequence of calls: export gives {1,0},{2,0},{2,2} and import gives {1,2},{2,2} for two records out of three rows. They should also check that a bad version gives QNT_E_PARAM, that a 1.0 file read as version 2 gives QNT_E_FORMAT, and that the new tool commands round-trip the table through both versions.